The partner movement statement (customer or supplier account activity, with or without goods lines) can pick up documents whose partner field is empty. When the requested partner code is blank, every bill with no partner assigned gets listed as if it belonged to that partner. That mixes unrelated cash and goods movements into the statement and distorts the pay and receive totals. A statement should only ever show documents actually tied to a real, non-empty partner code.

Right now partnerMovementStatement builds its SQL by matching the partner column, substituted in as `party` in the cash-only branch and as %5 and %2 in the goods and cash sub-selects, with `=?` against query.code. Nothing stops that column from being an empty string on the bill side. If query.code also arrives empty, which can probably happen when the UI has no partner selected or a code was cleared, the equality matches every bill in Q_BankAlllist and Q_GoodsAlllist whose partner field is blank. Those are documents that were never assigned to anyone. I'd rather not depend on every caller validating the code. Instead I'll add an explicit `column<>''` condition next to each partner equality. Because the column name is already injected through `arg`, I can reuse the same placeholder, so no new bound parameter is needed and the order of the params lists stays exactly the same. That ordering matters because the placeholders are positional.

I need to apply this in all three places: the cash-only query, the goods sub-select and the cash sub-select used when goods lines are requested. Otherwise the union would still leak blank-partner rows from one side. NULL partner values already fail `=?`, so only the empty string needs handling. A test should run the statement with an empty code against data that includes blank-partner bills and expect no rows. It should also check that a normal code still returns the same rows and totals as before.